The clone manager acts on caller state that changes while an operation runs. If the found-port list is changed during a radio search, the search follows the new list, so it can stop early or report the wrong port. A status item table set while a read is in progress should be used by the next read, not mixed into the current one. Also, when the driver refuses a read or write range, the manager returns false, which looks the same as "busy", so a bad model table goes unnoticed. Each operation should use the inputs it started with. An impossible range should end the program with a message naming it.

At the moment `FoundPort()` indexes `foundPorts_` with `searchIndex_`, and `StartSearch` sizes its progress from `foundPorts_`. That is the same vector the caller reaches through `FoundPorts()`. The ports are tried from the ticks, one each time the driver is idle. So if the caller assigns a new list partway through, the next tick reads that list. The index may then fall outside it, which ends the search, or land on a port that was never in the original run. The fix is to copy the list into the manager's own `searchPorts_` when the search starts, and to drive the search and `FoundPort()` from that copy. The copy and `searchIndex_ = 0` have to come before the empty check, so the immediate-failure path also begins from a clean snapshot.

For range refusals, `StartRead` and `StartWrite` pass on whatever `clone_.StartRead`/`StartWrite` returns. `Begin` already checks `IsBusy()` first, and that covers the clone driver. So once we get past that check, a refusal can only mean the ranges are bad. Those ranges come from the program's own model tables, so this is a programming fault and should not be folded into a "try later" false. I'll have it end through Fatal, with text like "Clone read refused: a range lies outside the image or past FFFF:" followed by the ranges. I could add a new error code to the result instead. But that would send a table bug through the user-facing error box as though it were a radio problem, and the header comment should say plainly that this case is Fatal.

That also lets me simplify `Begin`. It currently claims `op_` and `callback_`, calls `start`, and undoes the claim on failure. The drivers complete only from their tasks, never from inside a start call. That means I can run `start()` first and claim the operation only once a request is actually running, which drops the rollback branch.

The adjustment table follows the same rule. `SetAdjustBuffer` and `SetAdjustParams` should copy their input, and the copy should take effect at the next request while a running request keeps its own table. The driver-level change and its tests cover the details, including longer, shorter and empty replacements. In the manager header I only need to document that behaviour.

For this file I'll add three tests. First, start a status read, wait until more than two 0xE8 requests have gone out, then set a two-item table. The running read should still finish with `CDERR_Ok`, 17 answers, and every answer present. The next read should return exactly two answers. Second, using `FatalCatcher`, a range of `{0, kSmallMemory}` passed to `StartRead` and `StartWrite` should each be Fatal with the read or write text. The UI journal should stay empty and the radio should log no requests, which proves nothing started before the refusal. Third, in the search fixture, only port 3 answers. After the first radio has logged a request, the test sets `FoundPorts()` to {9}. The search should complete once with `Ok` and `FoundPort()` equal to 3, then go idle. The journal should read busy, show Searching, hide, idle. The caller's list should still be {9} afterwards, confirming that the manager never writes back to it.

One edge case needs attention. After the search, `FoundPort()` now reports from the snapshot. Any code that used to read `foundPorts_[index]` directly probably needs checking so it reads the snapshot too.